A slow-reading host can stall the program for a whole host record when that record triggers many replies, because each record is always handled from start to finish in one ReceiveScreen step. Interpretation should be able to stop partway through a record once a step has sent its share of replies, and pick up exactly where it stopped in the next step. Nothing from the record's start, such as tracing or carry resets, should happen twice.

Today ibm_open_host_record always passes the whole record to VLToEm and sets bytesLeft to 0. It moves the data pointer past a RECORD_MARK_IBM or RECORD_MARK_IBM_PIECE marker. For a record with no marker it clears carryState, carryCount and continuation. The 3270 and 5250 interpreters are gaining a way to stop at a field or command boundary when StepReplyShareSpent says so. That leaves nowhere to record the unprocessed tail, and reopening the record would trace it again and wipe carry state that belongs to its own earlier part. I'll reuse bytesLeft to mark a pending record: a value above 0 and below the length means `length - bytesLeft` bytes were already handled. A value of 0, or one equal to or above the length, is treated as a fresh record. On resume I skip VLToEm and the carry reset. I still read the marker, because the cut flag depends on it. For a piece this sets screenChanged again, which is probably harmless. Instead of moving data forward I expose resumed and resumeAt, measured from after the marker. I also keep a record pointer so a new ibm_keep_rest can write the remaining count back. It does nothing for an offset below 0 or at or past the view's length.

IBM3270FromHost and IBM5250FromHost still need to start at resumeAt and call ibm_keep_rest with what the walkers return. bytesLeft is a short, so the cast should be checked against HOST_RECORD_DATA_SIZE. A test should send a record whose replies go over the share. It should then check that the second step continues at the next command and that tracing happens once. It should also check that carry state from the first part survives, and that bytesLeft goes back to 0 when the record finishes.